The two-column label drawing and printing functions take the whole mutable application state just to draw one page. They read the print recordset, the field map, the receiver wording, the appendix texts, the layout and the page index straight out of it. This ties label rendering to the application object, so it cannot be driven or tested alone. Rendering a page should depend only on the page job it draws, and it should not be able to touch unrelated state. The header should stop pulling in the application state.

Today readCutLabel takes a const core::AppState and fetches each field through source::labelFieldValue over s.printRecordset and s.list3. It takes the receive word, appendix texts, receiverMode and customReceiver straight off the state. drawTwoColumnRows, drawTwoColumnPage and printTwoColumnPages take a non-const AppState, mostly to reach s.layout, s.pageIndex and the recordset. The wrapped and three-column renderers have the same shape, so the cause is shared. Every label renderer reaches into the application object for what is really a per-page job description.

I want all of them to take a const render::PageJob instead. That job carries the layout, the receiver settings (word, appendices, mode, custom receiver), record access through labelField and hasRecords, and the page index. I'm choosing this over trimming AppState to a smaller interface, because walkLabelPage can take the job as its unit too. It is const, but the record cursor still moves, so the job has to hand out movable records through a const reference. That needs checking in the PageJob definition. The header drops core/appstate.h. The source file swaps source/printquery.h for core/fields.h. The other renderers move to the same signature, and every caller has to build a PageJob from its state before calling.

There are a few edge cases. The firstOfThreeColumns flag must still reach resolveReceiver unchanged. drawTwoColumnPage must still return early when there are no records. cutOrPad behaviour does not change. Tests should build a PageJob over a small record set and check the cut-or-padded address and organisation widths. They should also check the receiver name and title under each receiver mode, that no page is drawn without records, and the PageEnd returned when the records run out mid-page.